The resource manager's loading progress is tied to the demo's scene classes. To see each loading step, a caller has to hand it a full loader scene plus a separate "present frame" hook. Even a test that only counts steps has to subclass the default QEL scene and pull in the demo headers. The resource layer should not know about demo scenes or windows. It should simply report the new progress value after each loaded model to whoever asks, and leave drawing and buffer swapping to the application. Behaviour must not change: one step per model request, shared models counted, and the same progress values.

Today stepLoading advances the progress by one step. It then calls update, draw and finish on the registered CSceneQelDefault with a null renderer, and after that calls the presenter, which in the app swaps the main window's buffers. This test proves the "one step per model, shared models counted" rule with a CountingLoader subclass that only counts update calls. It works, but it makes the test, and the resource manager itself, depend on demo/scene_qel_default.h. Counting models for preparePreload probably also reaches into resQEL from inside the manager.

I considered keeping a scene pointer behind a thinner interface. However, all the manager needs to pass on is a float, so I'd rather expose a single callback that receives the progress after each step. The app entry then wraps the loader scene's update/draw/finish and window.swapBuffers in one lambda, which captures the scene pointer and the window, and the separate presenter goes away. preparePreload now takes the model-count function as a parameter, and callers pass resQEL::getModelCount. Every call site has to change accordingly: this test, the loading-progress tests, the loader-scene test and playShow. I'm also moving the GL include to the platform/gl.h wrapper here.

Edge cases: with no listener set, a step must still move the progress and nothing else. Clearing the listener with nullptr must stop the notifications right away. The value heard must be the progress after advancing, not before. In this test I replace the subclass with a lambda that counts calls. It should still pin down exactly 3 notifications for the two files, where one model is shared, and a final progress of start + 3 * step, matching the sum of getModelCount over both paths.